Choosing tempo commands is slow. Both the shared-divider search and the per-stretch search try every divider from the minimum up to the longest duration in ticks, and for each one run the exact closest-byte deviation for the song's states. Most of those dividers are nowhere near the best found so far, yet they still cost a full exact evaluation. I want both searches to run much faster on long songs and wide divider ranges. The chosen dividers, bytes and deviations must stay exactly the same as now, ties included, because the output feeds the encoded song.

Today `bestTempoCommands` loops `d` from `minDivider` to `maxDurationTicks`. For each `d` it calls `closestByte` on each state and compares the result against the best candidate, marking it `beaten` when it cannot win. `bestEachStretch` does the same per state, keeping a tuple of deviation, divider and byte and replacing it only when `compareMagnitude` says the new one is strictly smaller. The cost is in `closestByte` and its exact `Deviation`, which runs for every divider even when the divider is plainly hopeless.

My plan is a cheap double-precision bound that runs before the exact test. For a state, `measure.unitsNear(s)` gives the units a row takes at speed 1. A `lower_bound` on `bytes` by `advance.speed()` against `d / x` finds the bytes just above and below the needed speed, and the smaller of `|speed * x / d - 1|` for those two approximates the magnitude `closestByte` would find. The lookup assumes `bytes` is sorted by speed ascending. I still need to confirm `closestByte` relies on that same order. I keep `bestNear`, the double form of the current best's magnitude via `magnitudeNear`, and skip a divider only when the estimate exceeds `bestNear + nearMargin`. I chose 1e-12 as the margin, far above the roughly 1e-15 error of the doubles. I don't want to replace the exact comparison with doubles, because exact ties and near-ties decide which divider wins, and that choice has to stay exact.

The edge cases behave as I want. `bestNear` starts at `HUGE_VAL`, so the first divider is never skipped, and `*best` is always set. If `bytes` were empty the estimate stays `HUGE_VAL`, and infinity is not greater than infinity, so nothing is skipped. In the shared-divider search, a single state whose estimate is already worse than the best's worst is enough to mark the divider beaten, which matches the existing early break. `bestNear` changes only when a candidate actually becomes best, so skipped dividers never move the bound.

`unitsNear` and `magnitudeNear` have to exist on `Measure` and for `Deviation`, presumably as double views of the exact values. A test should run both searches with and without the prefilter over varied songs and byte tables and require identical dividers, bytes and deviations, including cases with tied magnitudes where the lowest divider must still win.